Sending a message in the preview backend gets slow once the stored preview document grows to tens of thousands of messages. Every change saves the whole multi-megabyte JSON text, and SQLite rewrites the entire value each time even when only the newest message is new. The text also passes through a QString on both read and write for no real purpose. I want a save that adds one message to a large store to cost roughly in proportion to what changed. Other clients and older builds sharing the data directory must still read the document correctly, and changes from them must still be picked up.

Today `save` serializes into `m_saveBuffer`, wraps it in `QString::fromUtf8` and hands it to `m_store->set`. It then reads `storedRevision()` in a separate statement and keeps the parsed copy only if the revision is exactly `loadedRevision + 1`. `load` goes through `m_store->get`, which returns a QString, and `PreviewDocument::fromJsonText` converts that back to UTF-8 before parsing. On a large document that means two full-size transcodes per save and per reload. Worse, the stored value changes length on every save, so SQLite rewrites the whole row and its overflow chain instead of the few pages near the end that actually differ.

The fix has two parts. First, the serializer emits messages last, so appending a message only changes the tail. Second, the stored text keeps a stable size: I pad it with trailing spaces, which JSON allows after the closing brace. The target size is the last stored size when the cached revision matches `loadedRevision`. If it doesn't match, I don't know the stored size, so the target becomes 0. If the new text is bigger than the target, or smaller than half of it, I pick `size + size/8 + 4096`. That leaves room for many further messages without letting padding grow without bound after a large shrink. I track the size in a new member, set both in `load` (from the raw stored bytes, padding included) and after each save.

To write the bytes as they are, I stop going through `m_store` for this key and use the store's own connection. The upsert binds the QByteArray and casts it `AS TEXT`, so the column still holds text and older builds reading through the key-value store see the same kind of value. On the read side, I select `CAST(value AS BLOB)` and parse with a `QByteArray` overload of `fromJsonText`. That overload treats input that is empty after trimming as absent, and the QString overload can just forward to it.

The revision read moves into the same transaction as the write. That way the revision I cache is exactly the one my write produced, and the parsed copy can always be kept after a successful save. If another client wrote between my load and my save, my save overwrote their text anyway, so the cached document matches the row. Any failure rolls back and throws `StorageError`. One detail: if the revision row is missing, `read.next()` fails and `lastError` may be empty. This relies on the trigger always having produced a row after the upsert, which I should re-check in `prepareConnection`. Since that function now sets connection pragmas too, the name `prepareRevisionCounter` no longer fits and I'm renaming it. I'm adding `synchronous=NORMAL` and a larger page cache so that comparing a save against the stored pages doesn't hit the file.

Elsewhere, the header comment and member declarations need updating, `writeJsonText` has to move the messages field to the end, and the `QByteArray` overload of `fromJsonText` has to exist. A benchmark tool over growing store sizes would show whether the save cost actually flattens out.

Tests should check a few things:
- Padded text parses back to the same document, through both overloads.
- Consecutive small saves keep the stored byte length unchanged.
- Shrinking below half the stored size, or growing past it, resizes the stored text.
- A write by another connection invalidates the cached copy on the next load.
- A store whose stored text is only whitespace loads as the seed.